The server now refuses to register a new device through the vault's "recover" action unless the gateway vouches for a recovery proof tied to that device and a fresh server nonce. The test backend cannot supply such a proof, so device-adding helpers and recovery tests break. The harness should be able to act as that gateway.

Today `call` opens a transaction, switches to the authenticated role, sets `request.jwt.claims` from the caller and runs the query. `vault` wraps `pw_vault` on top of that, and `addDevice` simply invokes "recover" for a fresh device id. The server expects the gateway to pass on what it checked as "<device>:<nonce>", and the harness has no way to do so. I'll add an optional `recoveryProof` to `call` and `vault`. When it is non-empty, `call` puts it into a transaction-local `pw.recovery_proof` setting before the role switch. Defaulting the argument keeps every existing caller as it is.

For the common case, a helper asks for a `recover_challenge`, takes the nonce and calls "recover" with the device's own id and that nonce. `addDevice` and the registration test should use it. A table-driven test should pin down that "recover" fails with proof_invalid and leaves no device row for each of these: no proof, a made-up nonce, a superseded nonce, another device's id, and an expired challenge. Its own fresh challenge should succeed, and the challenge row should be gone once it has been used.